Several Wine test files each build the command line for a program that sits next to the test executable. Each does it with its own copy of the same module-path code. I want one shared way to do this so the copies stop drifting apart.

Right now targetCommand in the automation-target test asks GetModuleFileNameA for the executable's path, cuts it at the last backslash, and wraps the folder plus "\tnd-automation-target.exe" in quotes. It appends the arguments after a space when there are any. The Quillet test has its own programPath doing the same thing, and the Formalto test has programFolder plus formaltoCommand. They are three copies with small differences, such as where the quote gets inserted and whether the trailing backslash is kept. A fix to one would not reach the others.

I'll put programFolder and siblingCommand into the automation library. siblingCommand takes a program name and optional arguments and gives back the quoted path followed by the arguments. targetCommand keeps its name and default argument and just forwards to it, so its callers in this file stay as they are. The MAX_PATH buffer moves with the code, so the std::array include can go here. The result should be the same as before: quoted path, then a space and the arguments only when they are not empty. The existing tests that start the target cover this.